With the LFG chart parser, a sentence's time limit and memory budget are not measured from when that sentence begins. Each sentence should start its own clock and memory budget when its chart is built, so that the Urdu generation step that follows measures against that same start.

CLFGParser::StartChart frees the previous chart, resets the edge-limit flag, the node id counter and the set element counter, and then builds the new chart. It never records when the sentence started, so whatever ParseStartTime an earlier sentence or an earlier set-up left behind is what the time limit is measured against. Nothing begins a fresh memory budget either. With several sentences per line now translated one at a time, that stale start can give a sentence too little time, or let one run on unchecked.

StartChart is the single entry point for every chart sentence. I set ParseStartTime from ParseClock() right after FreeChart, then pass that same value to BeginSentenceMemory, so the clock and the budget share one origin. I take the time once rather than reading the clock again later. Then the generator after the parse measures from the same moment, and the time spent on the chart counts against the sentence's limit. This needs the parse_clock and sentence_memory headers. The chart road's set-up now sets ParseTimeLimit to its default, so the limit is a known value. A test should check that consecutive sentences on one line each get a full limit, and that they come out in order.